The benchmark programs each carry their own copy of the same scaffolding. That covers the fatal-error helper, the temporary application (a fresh directory, a created and opened database, cleanup on exit), a helper that connects and runs one SQL statement, and the code that builds a table design and stores it. The copies have already drifted in small ways, such as column widths and whether a key is added. They should share one implementation, so a fix or tweak lands once and new benchmarks start from the same base. Benchmark behaviour and names should stay as they are.

Today the query benchmark, the action benchmark and the search benchmark each define `Die`, which prints the message with `LastErrorMsg()` and exits, and their own `App`. Each `App` makes a directory from a temp-path template using `mkdtemp`, then creates and opens `app.vlm` as database "APP". Its destructor closes the database and removes the directory. The query and action versions also have an `Exec` that connects a `KZDB`, executes one statement and disconnects. The design-building code is where they differ most. The query benchmark's `Table` takes a column list and an optional key and gives text columns width 30 and the others 10. The action benchmark's `Design` hard-codes the ITEMS columns and always adds a PK on Id. The search benchmark builds its Words design inline, with width 30 for every column and no key.

I'll move all of this into a shared `benchapp` header. It will hold `benchapp::Die` and a `BenchApp` base that takes the temp-directory prefix ("benchquery", "benchaction", "benchsearch") and provides `Exec` and a `StoreDesign(name, cs, physical, cols, key)` modelled on the query benchmark's `Table`. That was already the most general of the three. A null key means no primary key, and the other two cases fit it directly. Each file keeps a thin `App` that derives from the base and a `using benchapp::Die;` so the existing `Die(...)` calls read the same. A free function that takes a database reference was also possible, but the temp directory and its lifetime belong with the database, and inheritance keeps `a.db`, `a.Exec` and `dir` reachable exactly as the call sites use them now. That means `dir` and `db` must stay public members of the base.

The search benchmark needs the most care. Its constructor installs a dialog handler before the database exists. With a base class, the base constructor runs first, so the application database will be created before the handler is set. Creating `app.vlm` probably never raises a login dialog, but I want to confirm that. On teardown, the derived destructor closes and resets `query` and clears the dialog handler, and then the base closes the database and removes the directory. The query is still released before the database closes, which is what matters. Clearing the handler now happens earlier than before, which should be harmless.

There is also a width question for the Words design. Its Id column was width 30 and is numeric. If `StoreDesign` follows the query benchmark's rule, Id becomes width 10, while Name and Note stay at 30. A search benchmark over names should not care about that, but I'll keep it in mind if its numbers shift. The action benchmark's `Design` shrinks to one `StoreDesign` call with "Id" as the key, and the query benchmark's `Designs` and the row-log benchmark just rename `Table` to `StoreDesign`.

Each file has to include the new header. The includes and helpers that only served the removed code, such as `mkdtemp`, `toupper` and `<filesystem>`, should be checked so nothing stale or missing is left behind. The header needs its own includes for `KZDATABASE`, `KZDB`, `KZTABLE` and the column constants. The build rules for the benchmarks may also need to know about the common directory, though it probably already exists because `pgscratch.h` lives there.

To verify, all three benchmarks should build and run to completion with the same reported benchmark names. The temp directories must be gone afterwards. A failing statement should still print the SQL text with the last error and exit non-zero. The stored designs should still resolve the joins, the Big row-log fetch and the ordered Words query.